Blitting a region onto another part of the same surface gives corrupted output when the source and destination rows overlap vertically. Overlapping self-copies should produce the original source pixels for every Rop. Ordinary blits between two different surfaces should also stop paying a per-call allocation.

Today `blit` allocates a `std::vector` line buffer of width `w` on every call that gets past `clip`. It copies each source row into that buffer before applying the Rop. That handles horizontal overlap within a single row. It does not handle vertical overlap. When `src` and `dst` are the same surface and `dy > sy` with overlapping rows, the rows already written become the source for later rows, so the top of the region smears downward. Every blit that gets past `clip` also pays for the buffer, even between distinct surfaces where no overlap is possible.

I plan to detect `&src == &dst`, take a full copy of the surface, and recurse with the copy as source. I could pick the iteration direction the way memmove does, but that is more code for a rare case, and a snapshot is obviously correct for any Rop. The distinct-surface path then reads source pixels directly. For `Rop::Copy` it uses `std::copy_n`; other Rops keep using `apply`.

Two things still need checking. The `Surface` copy must deep-copy its pixels. `clip` must leave already-clipped coordinates unchanged when the recursive call runs it again. Tests should cover self-blits shifted down, up, left and right, a non-Copy Rop, and unchanged results between distinct surfaces.